The network-statistics natives are registered with only a name and a function pointer. That tells a script author nothing about what arguments each one takes or what it returns. The fail case is missing too: what comes back when the player has no connection. The same gap is being closed across the other native groups (pickups, clock, HTTP, hashing and so on). The network-statistics group should carry the same information for each native: its parameter list and a plain description of its return value, including the no-connection case. That way generated documentation and include files can be accurate.

Today kNetStatsNatives is an array of VmNativeEntry, each holding just a script-visible name and the handler. There are eleven of them. GetPlayerNetworkStats and GetNetworkStats write text into a buffer. The NetStats_ family returns counters, a float loss percentage, a connection state, or writes an "address:port" string. None of this is recorded anywhere next to the registration, so anyone reading or generating an include has to dig through each handler.

Other groups are moving to DocumentedNative entries that add a parameter string and a return description. I'll convert this table the same way rather than keep a separate doc file. Keeping the text beside the registration keeps name, handler and description in one place, so they can't drift apart. The object-native test already iterates DocumentedNative entries, so the container type that the lookup functions return probably needs to match wherever this table is consumed. I should check the function that exposes kNetStatsNatives and its registration path, and change its declared element type if it names VmNativeEntry.

The descriptions must state the failure values exactly as the handlers produce them. Counters give 0 without a connection. NetStats_PacketLossPercent returns a float, so its failure is 0.0. NetStats_ConnectionStatus returns -1 without a connection, and I'll note that 8 means connected. NetStats_GetIpPort returns the characters written. GetPlayerNetworkStats returns 1 with empty text for a player without a connection, while GetNetworkStats returns 0 when there are none. I need to re-read each handler to confirm these before committing the wording. The parameter strings follow Pawn conventions (retstr[], retstr_size, ip_port_len) so they can be pasted into an include.

For testing, I want a check that every entry in this table has a non-empty parameter string and return description. The check should also confirm the table still has eleven natives, each resolving to the same handler as before. Existing behaviour tests for these natives should pass unchanged, since only metadata is added. If there's a generated-include test, its output for these names should now contain the parameter lists.